The device, configuration and maintenance HTTP routes still answer with an empty body. That covers device info, heartbeat, setting the device name, type or wlan0 MAC, uploading and downloading the camera, factory-camera and material configs, the factory serial number, system restart, LED control, direct MCU control, error status and the log file. Clients cannot manage or diagnose a board through the API. These routes should do real work and return real responses.

This file holds placeholder handlers. Each takes a protocol::HttpRequest* and returns an empty string, and the header comment says they stay that way until their subsystems are connected. The device, config, restart, LED, MCU and log subsystems now have real handler bodies elsewhere, probably grouped by subsystem. If the placeholders for get_device_info through get_logfile stayed here, the same functions would be defined twice and the link would fail.

So I am deleting those seventeen stubs and leaving the declarations in api/routes.h alone. I am not wrapping the stubs in a guard or keeping them as weak fallbacks, because a silent empty reply is the problem being fixed. The remaining stubs, from set_inverse_dis and the picture handlers onward, stay as they are because their subsystems are still not wired. The file comment still describes them correctly. I still need to check that the route table references exactly the names the real implementations define, with the same signature, so nothing ends up with no definition at all. Tests should confirm that each moved route now returns a non-empty, well-formed response. Where a route drives hardware, such as set_led, the test should also check its effect on the simulated board.